The first-run and sign-in cards translate their error line into Lao only when the English text matches a known message exactly. If anyone rewords an English message, even slightly, the Lao user silently gets English instead, and nothing catches it. Errors should be translated by what they mean, not by their wording. Failures with no known meaning, such as database errors, should still be shown exactly as written.

Today auth_error is an optional string. form_error_text::kTwins is an array of Bilingual pairs, and the Lao line is looked up by the whole English text. The existing test even pins that a trailing space or a lowercase first letter falls back to English. So the English lives in the refusing code while the Lao lives in this table, and the two are joined by nothing but string equality. That coupling is the real cause of the problem. Making the match looser, say trimming and case-folding, would still break when the words themselves change.

I'll make the error carry its kind. It becomes an optional FormFailure that has an optional FormError kind plus its text, and form_error_text::lao becomes a switch over FormError with no default, so a kind without a Lao twin raises a -Wswitch warning. A failure with no kind is shown as worded, even if its text equals a kind's English. The test should pin exactly that case, along with English showing the English and nullopt giving an empty line. Every call site that assigns auth_error must be updated, and so must the tests: the layout cards, the sign-in and loading card tests, and the dispatch test. The dispatch test should check that every refusal carries a distinct kind and that the English text never appears while Lao is on.